Deleting a tree item while its label is being edited ends the edit first. A TVN_ENDLABELEDIT handler that deletes the item again when the edit is cancelled (common for a newly made item) re-enters the deletion and corrupts the tree: the wrong sibling can vanish, the count and visible layout go wrong. Neighbour queries made from that handler can also give misleading answers. Deleting an item twice this way should remove it once, and the item should report no neighbours.

In TreeView::Unlink I drop the node's row from the layout if it is shown, mark m_shownRowsListed stale, then erase the node from its parent's children (or m_roots) at PlaceOf(node). Deleting an item under edit sends TVN_ENDLABELEDIT before the deletion finishes, and a handler that calls DeleteItem on the same item re-enters Unlink after the node has already been taken out of its siblings. PlaceOf probably returns siblings.size() when the node is not found, which makes the erase run at end(). That is undefined behaviour and can remove the wrong node. LoseRow also runs a second time and throws off the kept row count.

So I compute the siblings vector and the place first, and return early when place is not below siblings.size(), before LoseRow. I prefer this over a separate "being deleted" flag on the node because the sibling list already holds the truth. Checking it directly also covers whatever else re-enters. Next needs the same treatment. The sibling branch adds step to PlaceOf(n). For a detached node, a previous step could land on the last remaining sibling, so it must return nullptr. TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE gate on Shown, which may still report true for the detached node, so I add the same check there.

The test should edit B, delete it, and in the cancel handler record the previous and next visible items and previous and next siblings, then delete B again. All four should be null, root's children should be exactly A and C, GetCount should be 5, and the shown-row ranges should stay consistent.